In the help window, pressing Tab lands on the help text before the Contents, Back, Forward and Close buttons, even though those buttons sit above the text. Keyboard and screen-reader users should reach the buttons first, in the order they appear on screen.

Right now the HelpWindow constructor creates the QTextBrowser first and the four buttons after it in a loop. Qt's default tab chain follows the order widgets are created in, so focus goes to the browser first and only then to Contents, Back, Forward and Close. The button bar is laid out above the text, so the focus order does not match what is on screen. Moving the browser creation after the button loop fixes this at the source. Calling setTabOrder would also work, but it adds a separate ordering that can fall out of step with construction. I will leave a comment saying that construction order is what sets Tab order.

Nothing uses browser_ before the connect calls, which come after the loop. Those calls still find the buttons with findChild and still use browser_ afterwards, so the reordering is harmless. A test should check the focus chain: starting from Contents, repeated nextInFocusChain steps should give Back, Forward, Close and then the text browser.